Several hostile-input timing tests each build their own timed view by hand. A message list, a window with tabs, a toolbar and a chat view, a user description page, and a chat line view each get their own setup, timer, repaint and event processing, and each copy is written a little differently. Copies like this drift apart, so two tests that should measure the same thing can end up measuring different things. The measurements should come from one shared definition of "time until the user sees it," so every test times the same way and a fix to the timing applies everywhere.

Right now HostileMessageList builds a MessageListForm, calls Init, resizes it to 900 by 500, shows it and processes events. Then for each hostile shape it starts a QElapsedTimer, calls OnPrivateChat, repaints, processes events, and reads timer.elapsed() twice. One read is for the comparison and one for the stored worst, so the two can disagree. HostileNames is worse. Inside the loop over TextShapes it builds a whole QMainWindow with an EventToolBar, a QTabWidget, a QTextBrowser in a QVBoxLayout and a ChatView, adds a plain line and shows the window. It then times adding a tab, a toolbar event and a chat line under the hostile name. Another benchmark has its own TimedView class, and the description test has its own UserInfoForm setup.

I'll move these harnesses into shared helpers in TimedViews.h. TimedMessageList owns a ready, shown message list: List() exposes it, and Add(sender, text, time) returns the elapsed time of one row. ShownNameMs(name) builds the window and returns how long the hostile name takes to appear. In this file both loops shrink to "get ms, keep the worst," and each reads the time once. The QVBoxLayout include goes, since the layout now lives in the helper. The shared TimedView should go there too, and the description page probably belongs in its own TimedDescription header with Exposed() and Show(). I'm keeping one helper per view rather than one generic timer taking a callback. The setup for each view, meaning its size, its seed line and how it waits for exposure, is the part that must not drift, so it belongs with the helper.

The helpers return a double, I believe in milliseconds from nsecsElapsed, so callers cast to qint64 to keep the existing printf format of %lld ms. That truncates where elapsed() also truncated, so the printed numbers should stay comparable. Add must keep passing true as the last argument to OnPrivateChat, as the old call did. The resize step after the loop in HostileMessageList still uses list directly and still needs its own timer, which is now declared just before it. The shared Line function should use a named longest-line constant instead of repeating 131070 by hand. Each call to ShownNameMs must still build a fresh window, as the old loop did, so one shape's leftover state doesn't skew the next.

To check the refactor, I'll confirm that every test still prints the same metric names and that the worst shape it reports is still a plausible one. The description test must still return -1 when the page is never exposed.